When the program is closing, for example when a session manager ends it, settings saves can still be queued or waiting on another process's lock. The session allows only a few seconds, so each of those waits can eat into that time, and the final values may never reach the disk. The closing save should carry every pending value and wait on the lock once, not once per queued save.

Today saveAll and saveInBackground both go through submit, which queues writeEdits on a single-thread QThreadPool so saves reach the disk in order. Each writeEdits takes the file's Lock, which can wait up to its timeout. At shutdown, waitForSaves simply waits for the whole queue, so several saves stuck behind another process's lock each spend their full wait. I want a closing save, saveLast, that sets an atomic m_stopping flag. The queued writeEdits calls and any Lock wait watch that flag and give up early. Their outcomes are marked abandoned, so takeOutcome does not report them as failures. Then I clear the flag and call saveAll once.

For this to lose nothing, submit has to fold every value still in m_unsaved into the new save's edits, not only the keys the caller passed. Otherwise an abandoned save's values would be dropped. So writeEdits and Lock each take a pointer to the atomic, and Lock's parameter defaults to null so other callers stay as they are. A test should hold the lock from outside, queue two background saves, then call saveLast. It should check that the earlier saves end abandoned rather than with an error, and that the file ends up with every edited value.